Every window that accepts dropped files has to carry its own copy of the drag-enter and drop handling: check the mime data, find the first local file, accept the proposed action. The main form already repeats this logic. It should live next to the other shell helpers so that any form can take dropped files the same way.

Today the shell helper header's only drop helper is DroppedFile, which takes QMimeData and returns the first local file or an empty string. TMainForm::dragEnterEvent and dropEvent each check for a null mimeData, call DroppedFile, and call acceptProposedAction only when a file is found. Because of this the main form includes QDragEnterEvent, QDropEvent and QMimeData itself. I'll add two helpers beside DroppedFile. The first accepts a drag that carries a local file. The second returns the dropped file and accepts the drop only when the file is non-empty. The window then decides what to do with the file, here Guarded calling WMDropFiles.

I'm leaving the application call out of the helper. Each form's action differs, so a callback parameter would buy little. The header gains forward declarations of QDragEnterEvent and QDropEvent, and the implementation includes QDropEvent. A test should cover three cases: a null mimeData is left unaccepted and gives an empty string, a drop with no local file is left unaccepted, and a local file is accepted and returned.